The PanelCounts test builds each case's header line by formatting two integers into a fixed 16-byte buffer. Compilers can flag this as possible truncation, which is a problem for warnings-as-errors builds. The header must still hold two right-aligned five-wide integers followed by a newline.

Right now each case's header is written with snprintf using "%5d%5d\n" into a 16-byte char array. For the values in the case table this fits. But the compiler only knows the arguments are ints. Two full-width ints plus the newline and terminator need more than 16 bytes, so a format-truncation warning is likely. I could enlarge the buffer, but that just guesses at a size and keeps C-style formatting in a test that already works in std::string.

Instead I'll pad each value to width five myself with a small lambda, i5, using std::to_string plus leading spaces, and concatenate the two fields with "\n". Negative values such as -3 and -2 become "   -3" and "   -2", which is the same as %5d, so the expected records don't change. The lambda assumes each number is at most five characters. All the current cases fit that, and any new case with a wider number would need another look.